When someone other than the owner saves over a file, the backup copy left beside it belongs to the saver, and the file's real owner and group may be unable to read their own old contents. The backup should stay readable by the owner and group, with the rights the original mode gave them.

Today `CopyAside` calls `TakeOldAttributes` on the copy and ignores whether it worked, then applies `fchmod` with `mode_`. When the saver is not root, handing ownership to `uid_` and `gid_` can fail. The copy then keeps the saver's uid and gid, and the mode bits apply to the wrong people. Chmod alone cannot fix that. The access ACL can: when the attributes could not be given, I add named user and group entries for `uid_` and `gid_`. They carry the owner and group bits of `mode_`. I keep any entries the copy already has and merge into matching ones. If no ACL can be read, I start from entries built from the mode. I recompute the mask from the named and group entries, and sort by tag and id before writing. Failures stay best-effort, like the other attribute calls.

The existing test checks the backup with `ReadAll` as the test process. That passes even when the owner is locked out. It should read the backup as the owner instead. A helper forks through `RunInChild`, drops supplementary groups, switches to the owner's uid (and the same number as gid), and reads the file. The test case should expect "old" whether or not the backup is the owner's own file. This probably needs the test to run as root and a filesystem with ACL support.